The update-check progress window always shows English text, whatever language the person uses. This covers the window title ("… Updates"), the "Checking for a … update..." line, the Cancel button, and the "Unknown" fallback used when the application has no display name. These strings should go through translation, like the other update and alert text around it, so a localised build shows them in the person's language.

There is a second problem in the same window. Cancel is its only button, yet pressing Enter does nothing. Both Enter and Escape should cancel the check.

Today `NIMBProgressWindow` builds every visible string with `QStringLiteral`: the title as the application name concatenated with " Updates", the rich-text label, the " Cancel " button, and the "Unknown" fallback in `applicationName()`. None of them can be translated. The related update settings, alert and share strings are all moving to `QCoreApplication::translate`, so this window would be the one place left in English.

I'll wrap each string in `QCoreApplication::translate` with the context "NIMBProgressWindow". This class doesn't seem to use `tr()` anywhere, and a free function in the anonymous namespace has no `tr()` to call, so the explicit context keeps everything under one name for translators.

The title needs care. Concatenating the name with " Updates" fixes the word order. I'll change it to "%1 Updates" with `arg`, so languages that put the name last can reorder it. The label stays rich text and keeps `toHtmlEscaped()` on the name, and the `<b>%1</b>` markup stays inside the translatable source so translators see it. The leading and trailing spaces in " Cancel " match the `captionCancel` source elsewhere, but that string uses the "NIMBSettings" context, so the two do not share a translation.

The button currently calls `setAutoDefault(false)`, so Enter has nothing to trigger. It is the only control in the window, so I'll make it the default button. Escape already reaches `reject` through the dialog, and Enter will now click Cancel, which calls `reject` too.

Tests should check:
- with no translator installed, the title and label text are unchanged, including the bold, escaped name;
- `cancelButton` is the default button;
- Enter on the window rejects it.